Today the typing aids reach every collaborator through the main window, so each keystroke goes from the view back into the window and out again to the live colouring, search and undo. The aids should talk to their neighbours directly. The window should stay involved only where it owns the behaviour.

At present MainTypingHost holds only a frmMain reference. Every TypingHost override therefore has to ask the window for the surface, the undo history, the search windows, the live highlighter and the status bar. The window ends up a hub for work it does not own. That hides the real dependencies and makes the host impossible to build without a whole window. The document host is being reworked the same way, with a Neighbours bundle. I'll follow that pattern here and not give the host a wider interface into frmMain. The bundle holds references to ScintillaSurface, UndoHistory, SearchWindows, LiveHighlighter, LanguageAssist, StatusBar and CommandContext. m_window stays only for the undo step, the caret display and the Edit menu.

Construction order now matters. In the frmMain constructor, every neighbour has to exist before the typing host is built. The typing host is probably built later than it is now, and CommandContext has to be something that outlives the host. The .cpp overrides then switch to m_n. A test should check that a keystroke reaches the live highlighter and search directly, and that history queries still give the same answers.